The screenshot test saves the connected main window in English and German as PNG files in the build folder for people to look at. Today the controller picture in those shots probably stays empty, because nothing in the test draws it. The saved pictures should show the program's real diagram with the selected RAID 1 set, so reviewers see what users see.

The test sets the language and starts either the twenty-drive scenario or the two-controller simulation. It then connects, selects row 1 in the device list and row 0 in the set list, and saves the window. The fixture probably exposes a `diagram` hook with a `forward` pointer. Nothing points it at a real view, so the controller picture in the shot is probably blank. I want the program's own diagram view to draw it, not a test stub, so the screenshot matches the real product. I will build a `PictureDiagramView` on the dialog's `DiagramArea`, reached through a new `Diagram()` accessor on `CKavoGUIDlg`, and set `diagram.forward` to it before `Connect()`. That way the first diagram update already goes to the real view.

The view lives on the test's stack, so I clear `diagram.forward` after hiding the window. That keeps later tests from calling through a dangling pointer. The test still only checks that the files are written, plus the existing set-list row count of 20 for the big case. The header comment should now say a RAID 1 set is selected.